Setting up the program's signals currently makes every caller hand over a stop callback. The file-size-limit test has to pass a do-nothing function just to get the signal setup. Signal setup should work without a caller-supplied handler, and tests should use it that way.

Right now the test that caps RLIMIT_FSIZE calls platform::setUpProcessSignals with a file-local noStop that does nothing. It does this only to get the program's signal setup, mainly for how SIGXFSZ is treated, before it lowers the limit. The callback parameter forces a dummy on any caller that doesn't care about stopping. That probably means the stop handling belongs inside the platform layer rather than being injected. I am reshaping the platform entry point into setUpStopSignals, which takes no argument. That lets noStop go away entirely.

The platform implementation and any other callers of the old function, the program's startup in particular, still need a look and an update to the new call. The test itself keeps its sequence. It resets SIGXFSZ to SIG_DFL as the system would leave it, sets up the signals, then lowers the limit. It should still pin down that the run ends with the image write error rather than killing the process, both when a record passes the limit inside the image and when the image would have to grow past it.